The status bar clock updates every second, and its labels redo the full text layout on every tick even though the same few characters keep coming back. I want those repaints to be cheaper, while the clock looks exactly as it does now.

Right now buildStatusBar creates a plain QLabel for every pane in the panes table. The clock panes are re-set every second, so the text is laid out again each time. Those panes are the ones with a fixed width, probably the time and the date. I'll create a QLabel subclass that lays out each character once and draws from those. I'll pick it only where width > 0, which marks the fixed-width clock panes, so the other panes stay ordinary QLabels. Because it is still a QLabel, named, accessible, setMinimumWidth and addWidget all work as before, and the accessible caption and the text stay intact. The new header has to be included here, and the class probably needs its own source entry in the build.

The risk is any visual drift from QLabel. A test should compare grabbed images of a plain QLabel and the new label at the same fixed size with a filled background. It should cover left, right and centred alignment, a disabled label, empty text and two-line text. It should also repeat the comparison after a second setText, so the reuse of cached characters is checked as well.